When the main program sends a record to the viewer library, large records get copied again inside the same process. A view whose window stays open makes the library copy the whole command so it can keep it. An import that is answered with the record it brought builds an answer holding a second full copy of that record. With records of hundreds of megabytes this wastes memory and time. The main program should be able to hand a view's buffer to the library for good, and such an answer should refer to the caller's record instead of copying it.

Today `_InitTrelvo` only takes a const buffer. If the window outlives the call, `Trelvo::keep` copies the whole command into `own_`. On the other side, `send_reply` always builds its answer with `BuildRecordCommand`, which copies block 1 and block 2 into one string. The main program's `SendRecordReadInto` reads the record into a `std::string` it owns and then sends it. So a viewed record exists twice, and an import answered with its own record builds an answer string with a second copy of it. The library and the main program share one process, so both copies are avoidable.

I see two separate cases. For views, I'll add a second entry point that takes a malloc'd buffer. The library frees it with `free` when the command ends or its window closes, whatever the outcome, and `keep` skips its copy when the buffer is taken. The main program uses it only for `vcView`, and only when that entry exists; otherwise it keeps the lent string. For echoed answers, one option is to copy nothing at all and just pass pointers. I prefer to keep the existing byte-stream form and mark byte 1 of the prefix with a flag that says "block 1 is the command's own block 1". The header still carries block 1's length, block 2 follows it, and the int32 length counts only the bytes after the prefix. `ReadCommandPrefix` has to expose that byte as `Flags`.

Edge cases matter here. The library may use the short form only while the caller's buffer is still readable, during the `_InitTrelvo` call. So `callers_block1` returns empty once the command has been copied into `own_` or the buffer was taken, and `send_reply` also checks that the pointer and length match exactly. Handling an answer may send another command, so the main program must track the block 1 of the command in flight and restore the outer one on return. I'll do that with a scoped restore in `EnterViewer`. The answer callback probably needs to check `Flags` and take the new split path; that still needs a look.

Tests should pin down the following:
- A flagged answer, split against the command's block, yields the same header and blocks as the plain form.
- The split fails, with `NegativeLength` set, when a block length is negative.
- The split fails when block 1's length differs from the command's block 1 or block 2 overruns the payload.
- `CommandBlock1` returns empty for short commands or oversize lengths.
- Nested sends restore the outer block.